The command line can't accept a new "strategie" command. That command lets several strategies be given one after another, and each strategy is a run of options that may repeat. Today an option given twice is refused, and only the last value survives. Repeated options and their order must be kept for commands that allow repeats.

Today Aufruf keeps options only in a QHash keyed by name, so a second --system overwrites the first. The parser also refuses any repeat with "Die Option … steht zweimal da." before it even knows which command it is reading. For strategie, each --schein, --system, --zufall or --regel starts a strategy, and the options after it belong to that strategy. So I need the options in the order given, with repeats kept. Turning the hash into a multi-hash would keep the repeats but lose their order relative to other options. Instead I add a parallel QList of name/value pairs, called folge, and leave optionen as it is so the existing commands don't change.

The repeat check has to wait until the command's rule is known. The parser records only the first duplicate, and the rule's new wiederholbar flag decides whether that duplicate is an error. Tests should check two things. First, that folge keeps the order and every repeat for strategie. Second, that the other commands, such as auswerten, still reject a doubled option with the same message.